Several season dialogs each run their own query against Disznamen to fetch a discipline's display name and current season name, and they all build their titles from it. That copy-pasted lookup should live in one shared place, so the dialogs stay consistent and any change happens only once.

In the class-assignment dialog, FormShow queries Disznamen for Bezeichnung and Saisonname by the discipline number. It sets the window title only when a row comes back. The new-season-name dialog repeats the same SELECT, and so does refreshCaptions in the new-season dialog, keyed on gEinstellungen.AktDisznr. Three copies of one query are easy to let drift apart. I'll add a helper, DisziplinUndSaison, in the season/klassenfolge header. It fills name and saison and returns whether a row was found. Each dialog then includes that header and calls it.

I return a bool and don't throw or hand back empty strings. That keeps the current behaviour where the title is left alone when no row exists. refreshCaptions can ignore the result, because it already defaults to empty strings. The helper has to accept disziplin() as well as AktDisznr, which previously needed a static_cast to int, so its parameter type needs a look. A test should check that both fields come back for an existing Nr and that false is returned for a missing one.